In the notes palette, a click on an existing note in the score gets the same handling as a click on empty staff. If a modifier such as an accidental, a dot or a staccato mark is chosen alone, clicking a note does not put it on that note. Users expect a modifier chosen without a note value to land on the note they click. Ties, slurs and slides should start from the clicked note. The eraser should still take out the item it hits, and a chosen note or rest value should still enter as it does today. Each modifier applied this way should be a single undo step.

Right now every click the view reports goes into InsertToolItem with TInsertFrom::Click. That covers clicks on empty staff and clicks on a laid-out element alike. The only special case for an element is the eraser: when CBEraseNotes is down, the function reads view.LastAddedElement and erases its item. Everything else falls through to the staff and cursor logic that enters new notes. So a palette with only bDiesis or bDot pressed has no way to attach that symbol to the note under the mouse. The function only takes "from" as an argument, not the element that was hit.

My plan is to give the palette a separate entry point that takes the clicked TQSCalcItem directly. The shared palette interface gets a virtual ItemClick whose default simply calls InsertToolItem, so the other palettes keep their current behaviour. The view's item-click handler in the document window, and in the test fixture, will call ItemClick with the element rather than InsertToolItem. TFNotes overrides it. The eraser branch moves out of InsertToolItem into the override, where it uses element.Item and no longer reaches for LastAddedElement. That is cleaner than inferring the hit element from view state, and it means InsertToolItem stays purely about entering.

Inside the override the order matters. Quick regime still does nothing from a click, as before. The eraser comes first. Next, if any note value (bWholeNote through bNote64) or rest value (bPause through bPause64) is down, or the element has no item, the click is an entry and goes to InsertToolItem. Only a modifier chosen alone reaches the apply path. I'll write the modifiers as small tables of button, symbol, variant, double flag and value, not a long if-chain.
- Accidentals carry the bracket style (values_.BracketStyle + 1) when bBracketStyle is down; the microtone variant comes from values_.MicroTone.
- Dots, glissandi, falls and lift are also applied through ApplySymbolToItem.
- Articulations (staccato, portamento, hi-hat, hand, tremolo) go through InsertMark at the clicked place, with tremolo taking values_.Tremolo.
- Head styles (bracket, flageolet, blank, small) are checked last, so that bBracketStyle alone means a bracketed head and not an accidental modifier.

Ties, slurs and slides don't become items directly; they are drawn with the view's tool. For those I take the element's client box, set view.LigaStyle to 0, 1 or 8, and call view.StartTool(30, …). The tool starts a little above the box for bLigaUp, a little below for bLigaDown (score->Scale * 4 / 100), and at the top for bSlide. If no known button is down, the click falls back to InsertToolItem so nothing is lost.

Edge cases: a null score returns false. A null element.Item with the eraser returns false rather than dereferencing. Staccato and similar marks may end up as measure items rather than marks on the note; a test needs to accept either.

The test should enter a quarter note with point placement, turn point mode off, press a modifier alone, and check that the view's armed item is paletteitem::Dot for bDot and paletteitem::Modifier otherwise. Then it clicks the note head's centre and checks that the undo list grew by exactly one and that the note, or for staccato the measure, carries the expected kind. It should cover bDiesis, bDot and bStaccato, and undo between cases. The existing eraser test should keep passing through the new path.